The nearly-optimal search tree demo draws a table of keys, weights and cumulative weights, a stack of recursive calls, a tree and a pointer T. None of these say which algorithm values they show, so nothing can check the drawing against the running program, as the static search and BST demos now allow. There is also a visible bug: after a call hides T, resizing the window brings T back on a stale node. The weight input dialog should respect the form's size limit, and the tree should leave room for the table.

Today TNOST keeps its picture only in the form: CreateData copies Keys and Weights into the form, Reset zeroes only f.SW, and each stack row is a TNOSTStackData whose GetText formats its own stored line number, parent letter, low and high. The pointer T is hidden with a bare hide() in CallSubtree and CreateSOSTree_Afterso. Nothing ties a cell, a row, the difference readout, a node or T to the program's variables. So the drawing cannot be compared with the program state. I want every drawn value to state what it stands for, the same way the other demos fill in Stands.

For the table I give the form a CellStands callback that reads from the demo's own arrays: Keys, Weights and SW. Reset therefore has to zero SW alongside f.SW. Otherwise the sum row would claim stale values. The min cell stands for the local min. For the difference readout I rebuild "a-b=diff" from the innermost call's low and high and the j being compared, with a = SW[high] - SW[j] and b = SW[j-1] - SW[low-1]. The loop text steps j at the end of its body, so reading j from the locals would be off by one. Instead I record comparedJ_ in SecondOptimal_F_forj: it holds j while the loop goes on and 0 once it ends. The readout gives nothing when j or the range falls outside 1..Count.

Stack rows are harder. The stored fields describe what was pushed, not what the calls hold. So each row's meaning is recomputed from the frames. Row r belongs to call depth r+1. Depth 1 is the call from CreateSOSTree, with line 0 and no parent. Any deeper call is a subtree of its caller's root R[i]. It is the left one when its high equals i-1, which puts it on line 9 (11 in C), and otherwise the right one on line 12 (14 in C). To share the formatting I split GetText into a static RowText(lineNo, parent, low, high), where '\0' means no parent, NIL or NULL. A Local(depth, name) helper reads an int from the locals at that depth, and an absent value or an i outside 1..Count yields nullopt instead of a wrong row.

T should mean the node the innermost call made. I keep callNodes_, a vector of QPointer. It starts as a single null entry for depth 0, and PushRow appends a null entry for each new call. SecondOptimal_F_ifnt fills the back entry once new(T) happens, and the entry is popped wherever a call's row is popped, in Afterso and in SubtreeReturned. QPointer keeps a deleted node from dangling. Each node gets its own meaning in SecondOptimal_tdata, capturing the i of the call that made it, so it keeps R[i] after that call returns.

The resize bug comes from the tree showing every pointer that still has a target whenever it is arranged anew. A HidePointer helper clears the target before hiding, and it replaces both bare hide() calls. I also set the dialog's MaxTotal from TNOSTForm::kMaxTotal and call PlaceTree after CreateData fills the table.

A test should step through a run of several levels and check three things. Each stack row's derived text must equal the pushed row's GetText, with the right line numbers in both languages. T's meaning must follow the innermost node, and be null before new(T). After a hide, a resize must not show T again. The difference readout must read empty once the loop ends.